Message boxes with a short text come out narrow, so the window manager truncates the caption to fit beside the title-bar icon and buttons. The application title "dvk-updater" shows as something like "dv…ter" in an error box. Every box should be wide enough to show its full caption, so users can tell which program is speaking.

BuildMessageBox sizes the QMessageBox from its content alone: the icon, the text and the button row. A short message such as "I/O error 105" gives a box narrower than its title. The window manager then draws the title bar at that width and elides the caption, keeping room for the window icon and its buttons. Qt does not count the caption when it computes the box's size hint. So the fix is to make the layout itself demand enough width. I take the QGridLayout that QMessageBox uses and add a spacer row spanning every column. Its width is the caption's advance in a bold copy of the box font, plus a fixed allowance for the icon, buttons and frame margins. Calling setMinimumWidth directly is probably unreliable, because QMessageBox recomputes its own size on show. A spacer in the layout feeds into that calculation instead. The qobject_cast guards against the layout not being a grid.

The bold font and the 160-pixel allowance are estimates. Title-bar fonts depend on the window manager, so the allowance leaves some slack. A test should show ShowException with the "dvk-updater" title and a short text. It should check that the modal box is at least as wide as the caption plus about four title-bar buttons' worth.